The main window hands the job, the symbol choice, the active profile and the profile name to each of its areas as separate references. The graphic page, the generate controller and the window all hold their own view of that state. The job-related state should have a single owner that the areas reach through. This way the graphic page's blank and lathe-mode lookups, the generator and the window cannot drift apart or miss a replaced object.

Today LinkGraphic takes a const TJob& and a const TActiveProfile& and captures them by reference in its lambdas. The blank source returns job.BlankDefinition, and the lathe pick hook calls IsLatheMode(profile). Those references point at job_ and profile_ members of TMainForm. GenerateController gets its own long list of the same pieces (job, symbol, profile, profileName) plus a late SetRapidRate. The main form is moving that state into a JobDocument it creates, and the generator is being rebuilt around the same document, with the rapid-rate source now a constructor argument. So LinkGraphic has to follow suit. Passing the two pieces separately would keep the old scattered wiring alive.

I take a const JobDocument& and capture the document instead. The lambdas read document.Job().BlankDefinition and document.Profile() at call time, not a reference fixed at link time. That holds as long as the document outlives the graphic page, which the main form owns, so probably fine. The header declaration needs the new signature, and the caller in the main form passes *document_. A test should check that after the blank definition or the profile changes in the document, the graphic's blank source and its lathe-mode hook report the new values.